When a word is too wide for its space, the fitted font can come out smaller than it needs to be. Font hinting can make a smaller pixel size relatively wider, so the shrink can go too far. The font should be the largest size that actually fits the width, never below 6 pixels.

Today fittedFont scales the pixel size down in proportion to width over advance, flooring it with a minimum of 6. It then steps down one pixel at a time while the word still overflows. It never steps back up. That assumes advance grows steadily with pixel size, and hinting breaks that assumption. A size just above the estimate can fit even though the proportional guess or an overflowing neighbour suggested it wouldn't. The result is text smaller than it has to be.

I'll keep the proportional estimate and the downward walk, but measure each candidate on a copy of the font using a small fits helper. After the downward walk I add an upward walk that stops below the original size, since that size is already known not to fit. Only the final size gets written back to the font. The early return for words that already fit stays as it is. A test should check that the returned size fits and that the size one above it does not, unless the result is the 6-pixel floor.